The pattern table header and its source file wrap long function declarations differently from the rest of the code. Continuation parameters are aligned under the opening parenthesis instead of indented one level. Bring these declarations in line with the project's formatting so that the style stays consistent and diffs stay small.

In the header, PatternFilePath and ReadPatternTable break their parameter lists across lines and push the second line far right to sit under the opening parenthesis. Other files in the project, probably reformatted in the same sweep, indent continuation lines by a single four-space step. This alignment is the outlier. The fix is whitespace only: no signature, default argument (shareOut still defaults to true) or comment changes. I keep the line breaks where they are and change only the continuation indent. That keeps the wrap points stable and avoids churn in later diffs, so I don't reflow the parameters onto new lines.

The matching definitions in the source file need the same indent so that declaration and definition read alike. MakeHeader there also needs wrapping, because it runs past the line limit. Nothing changes in behaviour, so I need no new test. It is enough that the build still compiles and the existing pattern-table tests still pass. Running the formatter again should leave these lines untouched.